The software rasterizer has fast span paths only for simple cases. Spans whose texel row or colour changes along the row still go through the slow general path every time. That covers perspective-projected 3D sprites and shadows, rotated or flipped quads, and Gouraud-shaded triangles. These are common in real scenes, so frame time suffers. I want such spans rendered quickly as well, with output pixel-identical to the general path for every combine mode, blend mode, filter, address mode and alpha test. I also want a test that proves the match across representative geometries, so a later regression shows up.

Today the existing fast paths, which FastPathsMatchTheGeneralPath exercises, probably take only spans where the texel row and colour are constant along the row. Anything else falls back to the general per-pixel path. That path evaluates every attribute plane in full at each pixel, dispatches on combine, blend, filter and format per pixel, and calls wrap_coord, which does a modulo even when the coordinate is already inside the texture. Perspective triangles pay for a divide by q plus several plane evaluations per pixel. So do rotated affine quads and shaded ones.

I plan a templated span_varying routine, specialised on colour kind, alpha kind, blend kind, filter and a perspective flag. The hard part is the equivalence requirement. Any reordering of the floating-point arithmetic, such as incrementally stepping q or u by a per-pixel delta, would drift from the general path by an ulp and flip a texel or a colour byte. So I keep AttrPlane::at's evaluation order, c + a*(x - x0) + b*(y - y0) left to right, and hoist only the b*(y - y0) term, which is constant along the row. The per-pixel divide stays. Incremental forward differencing is the obvious faster option, but it can't be bit-exact, so I'm not taking it.

There is one shortcut that changes work but not results. Under a GREATER alpha test, a texel with alpha 0 fails whatever the diffuse colour, because the output alpha is the texel alpha, possibly multiplied by the diffuse alpha. So I can skip evaluating the colour planes for those pixels, which matters for sprite margins and round shadow corners. The shortcut must apply only when the alpha kind actually reads the texture and the test is on. With no texture bound the texel stays 0xFFFFFFFF, as the general path presumably treats it. I also add an early return in wrap_coord for in-range coordinates, which keeps the same value in both clamp and wrap modes.

Edge cases to pin down: q not positive, where pixels are skipped; both wrap and clamp addressing with coordinates well outside [0,1]; minification and magnification using different filters; mirrored u or v; a combine op such as add that should stay on the general path; and no texture bound. Mode 8 is the one in the test meant to stay on the general path.

The test, VaryingSpansMatchTheGeneralPath, renders each case twice from the same seeded std::mt19937. The first render uses set_fast_paths(false) and the second set_fast_paths(true), then the test counts differing pixels and expects zero. It covers four geometries. Random screen-space triangles with random w and out-of-range uv exercise perspective. Rotated quads are square quads spun by an angle. Flipped quads narrow with depth and mirror u or v. The fourth renders billboards and floor shadows through the view and projection transforms with semi-transparent alpha. Each case sets combine, blend, both filters, both address modes and the alpha func and ref. Random floats, random colours and a hashed 32x24 texture keep coverage broad. Resetting the rng inside draw_scene is essential so both passes draw the same scene.

A zero diff could also come from drawing nothing at all. So the test also requires more than 1000 pixels differing from the clear colour 0xFF203040. Without that check, an empty scene caused by culling or a broken camera would pass silently. The alpha-test cases use LESS 200, NOT_EQUAL 255, GREATER_EQUAL 64 and ALWAYS, alongside GREATER 0. That makes sure the clear-texel rejection stays confined to GREATER and that the other functions still match.